The HTTP client reads every answer body whole, however large, so an oversized or runaway API answer can use up memory. A request should be able to set a ceiling on the answer size. A bigger answer should be refused before it is fully read, and callers should learn its status and the limit so they can report it.

Right now the transport error header has a single TransportError that carries a code and a message. A caller cannot tell "the answer was too big" apart from any other transport failure. The request core in the API layer wants to catch exactly this case. It logs the status and the limit, then rethrows it as an ApiError built from the same two values. So I am adding a subclass of TransportError that holds the answer's status as a long and the limit as a std::size_t, with accessors for both. That needs cstddef.

Keeping it a subclass means existing handlers that catch TransportError still catch it, and the new handler catches the specific type. The message includes the status and the byte limit. The curl transfer probably counts body bytes against the request's answerBodyLimit and aborts once the count goes past it. Whether the check is "larger than" or "at least" needs a look there. A test should send an answer just over the limit and expect this error with the matching statusCode() and limit(). It should also check that an answer within the limit still goes through.